The printer-query helpers (status line, NV capacity refresh, NV key refresh, and the "can I ask the printer" check) read and write process-wide transfer flags and capacity figures. That makes it impossible to run one link's work independently of another. A fleet download or a test needs its own download-idle flag, capacity numbers and NV key list. The helpers should work on the per-link transfer state that callers already hold, leaving the shared globals untouched. Their existing behaviour must stay the same.

Today CanAskPrinter checks PortConfigured, a global DownloadIdle flag and PortCanRead(PortHandle). PrinterStatusLine, RefreshNvCapacity and RefreshPrinterNvKeys all lean on that check. The two refresh functions then write NvCapacityTotal and NvCapacityFree, or call SetPrinterNvKeys, at namespace scope. The transfer state has moved into a Session object that Connect, StartDownload and ShutDown now take explicitly and that the CLI's per-link download creates for itself. These helpers are the remaining readers and writers of the old globals.

So I thread the session through as a parameter. CanAskPrinter and PrinterStatusLine only read it, so they take a const Session&. RefreshNvCapacity and RefreshPrinterNvKeys store their results, so they take a mutable reference. The port globals (PortHandle, PortConfigured) stay as they are, because the link itself is not part of this move. I could keep a default or global session as a fallback, but that would preserve the sharing I want gone.

The semantics stay the same. Capacity is recorded only when both questions come back answered, and a garbled reply leaves the previous total alone. Keys are cleared with nullopt on any non-answer from QueryNvKeys. The header and its comments need the new signatures and the session include. Every caller, including the configuration pages, probably needs updating too; I'll grep for them. The printer-query tests should own a Session. They should check that a split answer fills session.NvCapacityTotal and NvCapacityFree with 262144 and 900, that a garbled answer keeps the total at 262144, and that a parallel link yields an empty status line with no writes.